Clicking on a wireframe board with many long crossing Lines is slow to repaint. Every click redraws every Line beneath the ones that changed, across the whole changed area, so the board lags behind the mouse. Clicks on these boards should repaint quickly, and the picture must stay exactly the same as a full repaint, including halos, backdrop shading and outlines. Turning boards, resizes, scale changes and hidden windows must still come out correct. A large outline whose sides do not pass through the repainted area should not cost drawing time either.

Today `paintEvent` takes the dirty region, asks `patchesOf` for off-surface patches where wide Lines are worth isolating, and hands everything to `paintScene`. `paintScene` then draws the backdrop, and every halo and stroke whose path `touches` the dirty region, in scene order. In a wireframe a changed Line usually sits in the middle of the stroke list, and long Lines cross everywhere. So a small click region still drags in a large share of the strokes, all drawn again from the backdrop up.

Caching the finished board and blitting it back would not help, because the change is in the middle of the stack: everything above the changed Line has to be redrawn over it. Drawing only the changed strokes would be wrong for the same reason. What I want is a set of pictures of the board "up to stroke N" at a few stops. A repaint can then start from the highest stop below every stroke changed in that area. I'll let the scene ask for this with a new `keptLayers` count, where 0 means none, and the wireframe scene will ask for 11. Stop k sits at (k+1)·strokes/(count+1). Each picture holds only the boxes where later strokes reach, padded by a fixed reach and cut to `rect()`. The images are reused while their boxes stay the same.

The pictures are filled for free. When a paint covers the whole board, is not moving, and has a raw 32-bit surface, `paintScene` gets a `StrokeRange` whose `reached(k)` copies the surface into picture k just before stroke `upTo`. After a click, `paintFromLayers` goes patch by patch. It clips to the patch, copies the chosen picture onto the surface, and draws strokes from that stop onward, skipping the backdrop and the halos when starting above 0. It also refreshes the higher pictures as the paint passes them, so they stay true.

This only works if I record what each change leaves behind. In `changed` I store, for each new rect, the lowest stroke it affects. A backdrop change, or a change to a highlighted stroke, counts as 0, because halos lie under every Line. `asked` accumulates the requested regions. If a paint does not cover what was asked, or if a layout, numbering, game-over, scale or grid change forces a full `update()`, the pictures are marked stale. A plain paint that leaves changes behind schedules a whole-board repaint with a zero timer, which redraws the pictures. A hidden window can pile up changes without painting, so past 4096 entries I drop them and mark the pictures stale. Moving boards never use the pictures.

Supporting changes follow from this. I'll pull the surface check out of `patchesOf` into `surfaceOf` so both paths share it. `paintScene` will take a `std::span` of patches so one patch can be painted at a time, and it gains a range overload. It stops before the dots, shapes and labels only if `to` is short. While in there, I'll skip outlines whose sides don't touch the region, using `touches` on each edge, and draw wide outlines through the patches the way wide Lines are drawn.

Tests should check pixel equality between a click repaint served from the pictures and a full repaint. They should cover toggling a highlight, changing a backdrop shape, a change near a stop boundary, a resize or scale change between paints, and many changes while hidden followed by showing. They should also check that a large outline crossing a small region still draws where its sides pass.